Settings are copied between LauncherSettings and the main window's controls by a free-standing binder that reaches into every tab's widgets from outside. The main window and each tab should own how their settings are shown and read back. Callers such as saving settings should then just ask the window.

Today MainFormHandlers::saveSettings calls SettingsBinder::gatherSettingsFromControls(m_context.settings, m_window) before writing the settings file, unless the startup flagged a settings reset. LaunchHandler::prepare and MainFormLifecycle::load and unload make the same external calls, and load uses applySettingsToControls. So the binder has to know the whole window layout. Anything a tab must do after values land in its controls has nowhere obvious to live. The OptionsTab corpse and grenade captions are one example: their colours and text must follow what the boxes now show.

I'm moving this onto the window as applySettings and gatherSettings, which probably fan out to each tab. Each tab calls SettingsBinder::apply or gather on itself, and OptionsTab refreshes its captions afterwards. I keep the binder as the shared table-driven engine rather than writing per-control code in every tab, because the settings table already describes the controls. In this handler the only change is the call and dropping the binder include. The reset check and the file write stay as they are. Apply must still return false on failure so that load can report a configuration error. The existing binder tests should switch to the window methods. The round trip, first-option-gathers-as-zero and doubled-box cases must still hold.